Three test files each keep their own identical copy of a helper that builds one block of sine-wave samples at the capture rate. The duplicates can drift apart and make the tests harder to maintain. The tests should share one definition while behaving exactly as they do now.

Today this test file defines ToneBlock in its anonymous namespace. It fills a vector of BlockLength int16 samples with the rounded value of amplitude times sin(2πhz·k/22050). The sound-capture and lamp-reports tests carry the same body, one of them with a comment. Copying a fourth time would be the path of least resistance, so I want a single shared header under support, next to the design-state helper that is moving there too. Each test then includes support/tone_block.h and drops its local copy. The app_error header is also moving to base, so its include path changes here.

The shared function has to keep the same signature, the same rounding and the same 22050 rate. Otherwise the expected analysis results in these tests would shift. Nothing new needs testing. The existing capture-cycle expectations should pass unchanged, which shows the shared tone block is identical. I still need to check that the support library is linked into every test target that includes the header.